The serial driver's operations (openPort, restartModule, readByteNow, sendAtCommand and the rest) act on one hidden process-wide port and a clock swapped in globally, so tests share state and cannot give each world its own port and time. Port operations should belong to an explicit port object that each virtual world owns, and the modem-link test helper should drive that object.

Right now the ModemLink helper calls free functions: openPort("COM1", ...), restartModule(), sendAtCommand(command, buffer, capacity) and readByteNow(&b). All of these act on an implicit global port. Other tests reset time with setClock(nullptr) in teardown, which shows how much depends on global state. The port is now owned by the virtual world as w.port, bound to that world's OS and clock. So the helper has to reach it through w. I call the member methods directly and pass the port as the first argument of sendAtCommand, so that the AT layer no longer has a hidden global.

Other test files need the same update. The driver tests, the wine tests (which now build their own port over a platform OS and a switchable clock), and the Entry/HandBack fixtures, which pass the whole world to phaseSession. This helper's behaviour should stay as it is: timing is still measured with w.clock, events still come from w.os, and the reply and leftover-byte checks remain. The existing ModemLink tests should keep passing without any change to the values they expect.